The durable "write to a temporary file, flush, rename over the old one" logic lives in two places. The file helpers write a whole in-memory buffer. The span code keeps its own streaming copy with a progress heartbeat and its own cleanup. The two copies already behave differently: which leftovers they clear, when the folder is flushed, and what error text they give. I want one durable writer in the platform layer. It should stream from a source, report progress, optionally set permissions and use the temporary name the caller chooses. The in-memory atomic write and the span writer should both go through it.

Today `ScriviFileAtomico` builds a temporary name from the process id and a counter and opens it exclusively. It writes all the bytes at once, syncs, closes, applies `permessi` and calls `RinominaDurevole`. On any failure it tries to remove the temporary file and swallows the error; it flushes the folder afterwards. `ClsSpan::ScriviDurevole` does the same dance over a `Sorgente` in pieces of up to `kPasso`, calling `Battito` after each one. Because its temporary name is fixed, it first deletes a leftover from a killed run. It also checks existence before removing on failure.

I'm moving the streaming version into this file as a free function that takes the path, the temporary name, the size, the `Sorgente`, an optional heartbeat and optional permissions. The platform layer shouldn't reach into span code. The temporary name stays a parameter because the span side probably wants its staged names to come from its own naming helpers, while the settings and journal writes need the per-process name, since two copies of the program can write them at once. `ScriviFileAtomico` keeps its signature. It just wraps its buffer in a lambda that does `copy_n` from the offset. `Sorgente` moves to the platform header, and the span class keeps a thin wrapper that forwards `Battito`.

Edge cases matter here. With `n` of zero, the buffer still gets one byte and the loop never runs, so an empty file is flushed and renamed. A source that returns fewer bytes than asked throws `ErroreIO`, now naming `percorso` rather than the archive. Removing a stale temporary first is harmless for the per-process names. The folder flush stays outside the `try`, after the rename, as it already is here. I still need to check that this file has `<functional>`, `<vector>` and `<algorithm>` for `std::clamp`.

Tests should pin down several things:
- An empty write produces an empty file.
- A write larger than 4 MiB is split into pieces, with the heartbeat called once per piece.
- A short source throws, leaves the old file intact and leaves no temporary behind.
- A pre-existing temporary is replaced.
- Permissions are set on the new file.
- `ScriviFileAtomico` output is byte-identical to before.